Opening the goods picker freezes the window while every good's stock per depot is read in. A progress bar shows, and the cursor waits, but the operator cannot use the list until the build ends. The build should run in the background while the picker is already usable, with a way to cancel it. Closing the picker should stop it. If the build fails, the operator should be told once, and each good shown should still get its stock rows, read one by one. The tests need to follow the new behaviour and cover the failure case.

Today buildStockTable runs PickerService::buildStock on the window's thread. It sets the progress bar's range to stockSteps, sets an override wait cursor, and calls processEvents with user input excluded inside the progress callback. On failure it calls ShowMess with the error and returns false, and m_stockComplete records the result. So the dialog is effectively modal for the whole build. When the build fails, the existing per-good fillStock path fills rows as goods are shown.

I want the build to run off the window's thread. Its connection must be the worker's own, since tempGood lives per connection. The result is then held in memory as a StockRows structure that the window reads. PickerService gains buildStockRows for this, and it polls the cancel flag. In the dialog, buildStockTable becomes void. It resets m_stockComplete, m_stockRows and m_filled, then hands the work to a TaskRunner that owns the progress bar and a new cancel button. QDialog::finished is connected to the runner's cancel, so closing the picker stops the build. I rule out keeping the processEvents loop and adding a cancel flag, because user input would still be blocked. A Cancelled outcome just leaves per-good filling in place. NoConnection or a false ok becomes the single error message. stockBuilding() exposes runner->busy() so tests can wait.

For the tests, pickerOpen can no longer assume stock is ready after selectTreeNode. It must wait with QTRY_VERIFY_WITH_TIMEOUT until stockBuilding() turns false, then check stockInMemory(). The timeout there is 20000. Cleanup has to call BackgroundTask::waitForAll() before resetting the messenger and the database. A build still running holds its own connection, and tearing down the test database under it would race. The include order also shifts, so backgroundtask.h goes at the top and scriptedmessenger.h sorts after pickerservice.h.

The new test must pin down the fallback. It seeds a t_begDept opening row for A001 (depot A仓, amount 6, total 12). Then it drops StockBalance, with cascade on Postgres and a plain drop otherwise, so the full build fails. It opens the picker with a ScriptedMessenger and first checks that stockTableBuilt() is still true. That flag is probably separate from the in-memory build, but I should confirm what it means now. After waiting for the build to end, stockInMemory() must be false and exactly one Error message shown. Then selecting A002 must give zero stock rows. Selecting A001 must give one row with F_amount 6 and F_totalPrice 12. The message count must still be one, which proves per-good filling does not re-report the failure.

Edge cases: the finish callback captures this, so the runner has to drop or cancel callbacks when the dialog goes. The runner is parented to the dialog, and cancel on finished helps, but I should check how TaskRunner handles destruction mid-task. m_filled must be cleared before the worker starts, so goods filled earlier during an old opening don't leak stale rows.